The station's API listener misbehaves under load. A burst of connections is accepted all at once, which holds up answers, timers and the rest of the station. Answers are sometimes lost: closing right after writing can reset the connection, and a client that shuts its sending side straight after its request may get no answer at all. If the process runs out of file descriptors, the listener stops accepting for good. Admission also closes connections that were only just accepted. Every request that arrives should be answered reliably, and the station should stay responsive during a flood.

Today `newConnection` is wired straight to `acceptPending`, and the server allows up to `kListenBacklog` (1024) pending connections. `acceptPending` drains everything waiting inside the signal handler. For each connection, `takeArrivedRequest` reads whatever arrived with `recv(..., MSG_DONTWAIT)`. It then defers the answer through a queued invoke guarded by a `QPointer`. `send` writes, flushes and calls `disconnectFromHost`. Each of these has a failure mode. A flood is taken in one uninterrupted pass, so everything else on the event loop waits. The deferred answer loses a race: when a client has shut its write side, Qt reads the end and closes the socket before the queued answer runs. And `disconnectFromHost` closes while the client may still have unread bytes in flight, so the kernel sends a reset and the client can lose the answer already sent.

The deferral existed only because answering inside the accept handler held other connections back. I can remove that reason instead of working around it. I'll cap pending connections at a small batch (`kAcceptBatch`, 32). `newConnection` will then only queue `acceptPending` once, guarded by a flag that `acceptPending` clears on entry. Qt stops accepting once a batch waits, and each batch is handled in its own turn of the event loop. Now `takeArrivedRequest` can call `receive` directly, answering before Qt can see the client's FIN. The `QPointer` lambda goes away, and so does the `QPointer` include.

For the close, I won't call `disconnectFromHost`. Once `bytesToWrite()` is zero, either right after the flush or from a `bytesWritten` handler, a new `answerWritten` calls `shutdown(SHUT_WR)` to send a FIN. It then tells the table through `answerSent`. The socket stays open so that anything the client still sends is read and dropped until it closes. That drain needs bounds, and the table is meant to carry them as `kDrainSeconds` and `kMaxDrained`. The existing overdue handling probably has to end drained connections, and I still need to check that. `answerWritten` must ignore a slot that was dropped or reused meanwhile, so it compares against `m_sockets[i]` and checks the index bound first.

Descriptor exhaustion is the other way to lose the listener. If `accept()` fails, Qt's listener stops accepting permanently. So the server sets the table's hard limit from `RLIMIT_NOFILE`, minus a reserve of 128 for files, logs, fetches and the journal, capped at 1<<20. If `getrlimit` fails or the limit is infinite, it falls back to `kDefaultHardLimit`. If the limit is at or below the reserve, it passes 0 and lets `setHardLimit` clamp up to `kMaxOpen`. That floor can exceed what the descriptors allow, but it is the table's own rule.

The admission side in the table changes with this. Only connections idle since acceptance for at least `kGraceSeconds` are evicted for the per-address or open bounds. Fresh or active ones are kept, and the newcomer is admitted anyway, up to the hard limit. At the hard limit the oldest idle connection goes regardless of age, and the newcomer is refused only when none is idle. The header also gains `answerWritten` and `m_acceptQueued`.

Tests should pin the admission table first. Young connections and those that have begun a request are never closed. Sixteen that have asked no longer cause a refusal. At the hard limit even a young idle connection is evicted. A setting below `kMaxOpen` reads back as `kMaxOpen`. On the host side, a client that sends its request and shuts its write side still gets the full answer followed by a clean FIN, with no reset. Data after the answer should be drained rather than trigger a reset. A burst larger than one batch should still all be accepted, across several turns of the event loop.